How "Orvanth" shapes the halo's ring length and level is written down only inside the processor, as private constants and inline arithmetic. The halo's own tests therefore can't check the curve a user actually hears, and a change to either side could drift without any test noticing. I want a single shared definition of the stretch and level that both the processor and the tests use. I also want tests proving that the held ring and the loudness follow that mapping across the Orvanth range.

Right now runHalo in the processor works out the stretch as kHaloStretchBase + kHaloStretchPerOrvanth × amount, which is 1 + 2.5 × orvanth. It works out the level as kHaloLevel × pow(amount, kHaloLevelExponent), which is 2.35 × orvanth^1.2. All of these constants sit in an anonymous namespace, so the halo rig tests can only restate the numbers and can't be sure they match what ships. I'll move both formulas into a small header, dsp/HaloAmount.h, that exposes haloStretch and haloLevel. The processor calls those and drops its private constants. I'm choosing this over exposing the processor's constants because the halo tests should stay free of the processor, and a pure function in dsp can be shared by both. The maximum stretch at orvanth 1 is 3.5, which stays under the limit of 4 the comment mentions. I still need to check whether haloStretch should clamp at that limit.

The halo test drives a HaloRig with a short noise burst on a held A3 at orvanth values 0.2, 0.6 and 1.0. Since a base T60 of 2.2 s gives 3.3, 5.5 and 7.7 s, it checks the tail decay within 3%. It also checks the RMS ratio against a rig run at level 1, within 0.1% of 2.35 × orvanth^1.2. I measure the tail from 0.2 s to 4.2 s so the burst is left out. On the processor side, a test in halo mode confirms that three held strings appear and that each comb's getStretch equals haloStretch(amount) to within 1e-6. Together these tie what the processor does to what the halo test measures.